Text codecs such as lowercase hex and standard base64 currently live in the crypto module next to HMAC and hashing. Other code that only needs encoding, like the Lighter signer and several tests, ends up depending on crypto for it. The crypto module should hold only signing primitives, and callers should use the project's encoding module for text codecs instead.

This Lighter signing file uses two text codecs from crypto. It calls crypto::base64_standard to put the signature into the "Sig" field, and crypto::hex_lower to append the signature to the auth token after the colon. Those helpers are leaving crypto.hpp, along with decode_hex and quoted_byte, so that header keeps only HMAC, SHA-256, Ed25519 keys and secure_wipe. The same codecs are provided by encoding/encoding.hpp, so this file has to switch to encoding::base64_standard and encoding::hex_lower and include that header.

I'm not adding wrappers or aliases in crypto. That would leave two homes for the same codec. crypto.hpp is still included here because the file probably uses other crypto pieces, so I'll confirm before dropping it. The output has to stay byte-for-byte the same. The existing Lighter tests on the Sig value and on the token's hex suffix should still pass unchanged. It's also worth checking that the encoding versions take the same span-of-bytes argument.